The PDF writer has its own hand-rolled UTF-8 decoder for turning text into code points. Other parts of the project probably need the same decoding, and keeping a private copy here invites the two to drift apart in how they treat malformed input. The PDF code should rely on the project's shared UTF-8 handling so that invalid bytes are replaced consistently everywhere.

Right now `decode_utf8` walks the bytes itself. It classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks continuation bytes and the remaining length. It rejects overlongs via the per-length minimum, values above 0x10FFFF, and surrogates. On any failure it emits U+FFFD and advances one byte. That is a complete decoder, but it is duplicated logic that belongs in core. Rather than extract this loop into a new helper, I'll use the shared single-step decoder in `core/utf8.h`, `decode_utf8_at(text, pos)`. It returns a code point and the number of bytes it consumed. `decode_utf8` then becomes a thin loop that pushes `cp` and advances `pos` by `length`, keeping its signature and the `reserve` call so callers see the same vector type.

The part that needs care is matching behaviour. I still need to confirm that `decode_utf8_at` returns 0xFFFD for malformed sequences and always reports a length of at least 1. A zero length would make this loop spin forever. I also want to know whether it consumes one byte or the whole bad sequence on error, because that changes how many replacement characters appear. Tests should pin down plain ASCII and valid 2-, 3- and 4-byte sequences. They should also cover a truncated sequence at the end of the input, overlong encodings such as C0 80, encoded surrogates, values past U+10FFFF, and stray continuation bytes, each checked for the exact replacement output.